Several session tests each carry a private copy of the same small helpers. One finds the build folder by climbing to the nearest folder with a CMake cache. Another reads a desktop.progs file into its object records. A third checks from /proc whether a process catches a signal. The copies are word-for-word alike, and whenever the desktop-objects reading or the build-folder rule changes, every copy has to be found and edited. The session test helpers should provide these once, so that the whole-session, end-of-session and program-stop tests all read objects, folders and signal masks the same way.

Right now this whole-session test file has its own anonymous `desktopObjects(os2Path)`. It fills a `wex::TDesktopObjectsFile` through `wex::ReadDesktopObjects` and turns each `TDesktopObjectLines` into a record with `wex::RecordFromLines`. The session-end test file has the identical function and also its own `buildFolder()`. The session driver's source keeps `buildFolder()` in an anonymous namespace for `InstallHome`. Two more tests each define a `catches(pid, signal)` that reads the SigCgt mask from /proc/<pid>/status. Nothing is wrong with any single copy. The trouble is drift: if the objects file gains a field or the build-folder rule changes, one copy could be updated and another missed, and then two tests would disagree about the same file.

The session driver is the natural home for the first two helpers, because the whole-session test already depends on it. I'll move `buildFolder` out of the anonymous namespace in the driver source and rename it `BuildFolder`, so it matches the driver's public naming. Next to it I'll add `DesktopObjects`, and declare both in the driver header in `qor::testing`. The header then has to include `desktop/DesktopObjectsFile.h`, since the declaration names `wex::TDesktopObjectRecord`. The driver source also pulls in `desktop/DesktopObject.h` for `RecordFromLines`, which is probably where that function is declared; I should confirm that before relying on it. The signal check belongs with the /proc helpers in the testing Processes unit as `CatchesSignal`. It fits there because that unit already reads process facts. It can use that unit's `ReadSmallFile` in place of opening a QFile by hand. A missing status file then yields no SigCgt line, so the result is false, which is what the old copies returned when the open failed.

Another option would be a new header just for desktop-object reading. I'd rather not add a file for one function when the whole-session test already includes the driver header. `BuildFolder` is needed by the driver itself and by the end-of-session tests, so putting it there keeps one definition.

In this file the change is mechanical. I delete the local `desktopObjects` and call `DesktopObjects` in the desktop-icons check, in the drag-onto-desktop check (the count before, the wait for a larger count, and the last record), and in the logout test's before and after snapshots. The behaviour has to stay exactly the same, including the order of records, since the drag test takes `constLast()` as the new object and the logout test compares by index. The end-of-session test file gets the same treatment and now includes the driver header for `BuildFolder` and `DesktopObjects`. The two signal tests include Processes.h and call `qor::testing::CatchesSignal`. One of them loses its now-empty anonymous namespace.

No new test is needed. The existing whole-session, session-end and program-stop tests are what pin this down. They should still build, link without duplicate-symbol errors, and pass as they did before: the icon count non-empty, the dropped APP object found, the moved editor's place saved, and processes seen as catching SIGTERM once they are up.